Several small pieces of logic exist only inside the Python binding layer. These are turning a character range of normalized text back into its source span, parsing an absorbed-class name such as "whitespace", "separator" or "other", parsing an entity name, and reading the reason a checksum does not apply. The C++ core cannot reuse them, and they cannot be unit-tested without Python. The wanted outcome is that each lives in the core library with the same behaviour and the same error messages. The bindings become thin, and core tests pin the results and messages down.

Right now the map bindings carry a helper, to_source_from_chars. It calls span_of_chars on the normalized text, forwards that error, and otherwise asks the map for to_source. The builder's absorb binding compares the class string against three literals and raises ValueError through PyErr_Format with a debug_quoted name. to_entity calls entity_from_name and builds its "unknown entity … ; expected one of …" message inline. checksum_reason is a free function inside the evidence binding. None of this depends on Python except the raising of errors, so it sits in the wrong layer and goes untested in C++.

I will move each piece to its natural home, and each except checksum_reason will return std::expected with the error text. source_of_chars goes beside text_of in the span text module, which now needs span_map.hpp. absorb_class_named goes next to the AbsorbClass enum in the span map header and source. entity_named goes beside entity_from_name. checksum_reason becomes an inline function in the report header next to checksum_name. Returning the message instead of raising lets the bindings collapse to "if error, PyErr_SetString with it", and the exact message text stays the same as before. I am keeping the Python method name to_source_from_chars in the docstring so users see no change. For absorb, I still have to check builder_usable after the class parses, so an unknown class is reported before anything touches the builder.

Edge cases: a reversed or out-of-range char range must surface span_of_chars' error unchanged. The class name is matched exactly, so "Other\n" must be rejected, and the message must escape the newline through debug_quoted. Entity names are case-sensitive. checksum_reason yields nothing for passed and failed results.

The tests should build a map where a wide digit folds from three bytes to one and is followed by "1가". They should check the debug text of the first character's source, its replaced_chars cost, the byte/char span of characters 1..3, and both range errors verbatim. A names test should cover all three classes, the escaped unknown-class message, two entity names plus the unknown-entity message, and all three checksum kinds.